The Win32 main window hard-codes two things about its form. Controls are created in whatever order the form lists them, so Tab order does not follow the form's intended order. The message panel is the only control that stretches with the window, because it is found by identity. Tab order and stretching should come from the form's own description, so all front ends agree and a form change needs no edits to each window.

Right now `CreateControls` walks `form_.Controls()`, so creation order, which is Win32 tab order, is simply declaration order. `Layout` stretches a control to keep its right and bottom margins only when `control == memo_`. The form model is gaining a tab order list and a per-control anchor setting. The main form will set the buttons left to right, then the message panel, and mark `MemoMessager` as anchored to all edges. The Qt side will switch to the same data. So here I should iterate `form_.TabOrder()`, look up each name with `FindControl`, and skip names that resolve to nothing rather than crash. In `Layout` I'll test `c->Anchors == Anchor::AllEdges` instead of comparing to `memo_`. I considered sorting `Controls()` by tab position, but creating from the name list is simpler and matches what the port dialog is doing.

One edge case matters. A control missing from `TabOrder()` is never created, so the main form's list must cover every control this loop builds, and I should check that. `Layout` still dereferences `FindControl(name)` without a null check. That holds because `controls_` only gets entries for controls that were found. A test should pin down creation order against `TabOrder()` and check that only AllEdges controls resize with the client area.